The networking script test covers reliable text traffic between clients and the server, but nothing checks the unreliable "blast" send path. A regression there, such as a message never arriving or arriving with the wrong channel or sender, would go unnoticed. The end-to-end test should also send blasted text, from one client to another and from a client to the server, and confirm both arrive with the expected channel. The waits should be long enough that a slow machine does not make the test fail spuriously.

The test builds a script where a server and two clients exchange text via SendText, and checks the received messages by searching the accumulated `trail` string from polling loops made by `Until`. `Until` currently polls 600 times with Wait(5) between tries, which the comment calls about three seconds. Each ok flag becomes 1 only if its condition held in time, and the C++ side asserts every listed ok equals "1". BlastText, the unreliable send, is scripted nowhere, so that path is untested.

I'll add two BlastText calls after the reliable-message checks: `ca.BlastText("boom", 3)` client-to-client and `b.BlastText("up", 4)` to the server. Two new flags wait for "tosrv:Bob:up4" and "msg:Bob<Ann:boom3" in the trail. The prefixes follow the pattern of the existing entries, which probably come from the event handlers that append the text and the channel number. Unreliable delivery on loopback should normally succeed, but those packets may still need more pumping than reliable ones. So instead of adding a resend loop in the script, I'm raising the shared budget in `Until` to 2000 iterations, about ten seconds, and fixing the comment. Successful waits exit early, so passing runs don't get slower. Only failures wait longer.

The blasts have to come before `Wait(50)` and the stats and session snapshot, and well before `Delete b`. Then the ok5 disconnect check still sees the same state, and Bob is still connected when his messages are sent. The names passed to `RunNet` must include ok6 and ok7 so their values are reported, and the loop that asserts each ok flag needs the new names too. That makes the test pin down sender, recipient direction, payload and channel number for blasted text.